The format check accepts some frames it should refuse. Frames with very large dimensions can slip through as if they were small, and one dimension alone can exceed what the image records' int32 fields hold. Both kinds of frame should be rejected, since instances cannot serve them.

Today isAcceptedFormat widens FrameWidth to uint64_t and multiplies by FrameHeight and by the bytes per pixel. It then compares the result with INT32_MAX. The width-times-height product of two 32-bit values fits in 64 bits, but multiplying by bpp afterwards can wrap. Huge dimensions can then produce a small byte count and be accepted. There is also a second gap: a single dimension above INT32_MAX does not fit the int32 width and height in the records. With the other dimension zero, the old check still passes it.

I first reject either dimension above INT32_MAX. That keeps width times height below 2^62. Then I compare the pixel count with INT32_MAX divided by bpp, so nothing has to be multiplied by bpp. With integer division this bound matches the exact one, so the largest allowed frame does not change. The header comment needs to say that width and height must fit as well. Tests should cover:
- the exact byte limit and one pixel past it,
- dimensions whose byte count used to wrap,
- a width above INT32_MAX with height zero.